Walking a large folder tree keeps more copies of each folder's place and path than it needs. The same data is held twice: in the walk's store of due folders and with the read-ahead workers. Each folder's path is also copied again when its listing is stored. With libraries of a million documents, the walk should hold each folder's place once and move its path rather than copy it.

Today `Due` holds a full `WantedFolder` even when a worker handle exists. That handle already knows the same place through `ReadAhead::Wanted`. In the read-ahead branch, `MakeDue` copies the place out of each handle. In the other branch, it first stores every subfolder with its own place. It then looks each queued handle up by path to attach it. `TakeDue` finds the entry and moves it out, but the key is thrown away. `Open` then copies `folder` again as the key for `listings_`. I want `Due` to keep its own place only when no worker has the folder, and otherwise to read it from the handle. `TakeDue` should extract the node and hand its key back, so that `Open` can move that path into `listings_`.

Pairing handles with subfolders in order, instead of by a path lookup, assumes `Want` returns handles in the same order as `ToReadAhead` gives them. That order still needs a look. If it does not hold, a handle would be silently dropped. The reference from `Place()` must also stay valid after `ahead_->Take(due.ahead)` and through `MakeDue`, so I need to check that `Take` leaves the handle's wanted data alive. Tests should cover walks with and without workers, and folders reached through links. They should also pin down that `TakeListing` still finds each listing under its path.